Each image window's menu bar should behave like a proper native Qt menu. Today the fourteen fixed resolution choices are not a real exclusive group, and the unit and mask toggles are not guaranteed to show as checkable actions. Each window should get its own actions. The resolutions should form one exclusive group per bar, with nothing checked when the value has no item of its own. The toggles should be checkable. Marks should follow the front window's enabling pass in every window. Keyboard shortcuts such as Ctrl+M should reach the front window's own handler and leave windows behind it alone.

The test file already covers the enabling pass for resolutions. It asserts that the default resolution checks only the 300 item and that the extra item and the PPI separator stay hidden. It reads checked state through item(...) on the shared model, so nothing yet pins down what the Qt actions in each window's bar look like. The behaviour a user sees comes from those actions: the radio marks, the check marks and the shortcuts. That is where the gap is.

I want each window to hold its own QAction per menu item, which I can reach through menuAction(name). The view side already moves this way: MenuBarView::rebuild now records each top-level menu's menuAction() in actions_ and itemOf_. In the platform-level fixture, a test expects front->menuAction(TestItem::FileMenu) to be the menu's own action. Once actions are per window, I can check Qt-level properties directly. The fourteen resolution items from kFixedResolutions should share one exclusive QActionGroup, in that same order. The unit toggles (in, cm, px, ppi, pt) and the use-mask toggle should be checkable and belong to no group. The extra resolution item must also stay out of the group. If it were inside, an exclusive group would force one real resolution to uncheck whenever a nonstandard value shows. Keeping it outside lets the group have no checked action, which matches the shared fixture's "none is when the model checks none" case. The two windows must not share action objects, so I compare their 300 ppi actions with EXPECT_NE.

For the marks, I set dpiarvo on window b's KuvaMittaKangas1 and run prepare(). I check both windows, because the enabling pass writes the model and every bar has to mirror it. I cover three values. 300 maps to its own item. 250.5 has no item, so the group's checkedAction() should be null and the extra item checked and visible. 1200 sits at the top end. Checking a fractional value guards against rounding sneaking it into a neighbouring item.

Shortcuts are the other risk. With one action set per window, a shortcut could fire in a back window, or run the back window's handler. The test opens two windows, activates the front one and sends Ctrl+M. Assuming Ctrl+M is the minimize command here, which the expected outcome implies, it then checks with QTRY_VERIFY that the front window is minimized and with EXPECT_FALSE that the back one is not. I use QTRY because minimizing happens asynchronously through the window system.

Other pieces still need a look. The platform fixture covers shortcuts working while the bar is hidden, and mouse clicks on checkable items where Qt's own toggle must not override the model's mark. The main menu bar test needs every MenuName constant to map to an item and action. The test file needs QActionGroup included. I also should confirm that nameOf exists for streaming MenuName in failure messages.